Number bases are plain ints today: 2, 8, 10, 16, and 100 for Mix. Because of that, any integer can be passed where a base is expected. Lookup tables need a spare "any other value" row, and code that indexes by base has to size its arrays up to 17. I want the base to be its own type, so that only the five real bases can be written. The round-trip fuzzer has to keep compiling and keep checking the same property under the new type.

The header is changing the base from int constants to a scoped enumeration with Binary, Octal, Decimal, Hex and Mix. Alongside it come RadixOf and BaseOfRadix, for the places that really need the digit arithmetic. This fuzzer compares against kBaseMix, kBaseDecimal and kBaseOctal. It also picks bits_per_digit with a bare `from == 2`, which quietly relies on the base being its radix. Once the base becomes an enum, all of these stop compiling.

The fix is to have `input.Base(true)` return the enum, and then compare against the named enumerators. I considered calling RadixOf(from) and keeping the numeric test. Naming Binary and Octal directly states the intent better, and it fits the header's rule that digit arithmetic takes the radix while everything else takes the base. The fallback of 4 bits still covers Hex. Decimal never reaches that path in a way that matters, because `exact` already excludes a Decimal source.

The exactness condition must not change. A result counts as exact when there are no fraction digits. It also counts when the source is not Decimal, the target is not Octal, and fraction_digits times bits_per_digit is at most min(precision, 100).

The fuzz helper's Base needs checking, because it must now produce a NumberBase. The other callers of ConvertNumber and IsNumberOfBase also change. Tests should pin down that each enum value maps to the same digit-set row the old switch chose, and that RadixOf matches the old values for Binary, Octal, Decimal and Hex.